The debug shell server holds back its "sessions closed for new connections" record and only reports the count when a later connection arrives. If no connection follows, operators never see it. The count should appear within about two seconds even when nothing else happens.

Today the event thread in sock_events_thread wakes after each wait. It sweeps idle sessions and calls g_env.periodic, which is a single callback the application sets through sock_env_set_param. A library like the debug shell server cannot take that slot without overwriting the application's hook, so it has no way to run work when no event comes. I will give the environment a small fixed table of ticks, SOCK_ENV_TICKS of them, with add and del calls. Add returns -1 with an error log when the table is full. The event thread runs every tick after each wait, which the header promises is at least once a second. An atomic count lets it skip the lock when the table is empty.

I run the ticks under the table's lock. That way, once sock_env_tick_del returns, fn can no longer be running with arg, so the caller may free arg. The cost is that a tick must return quickly and must not add or delete ticks itself. Deleting a pair that was never added does nothing. The server adds tell_evicted_late when it starts and deletes it in debug_shell_server_exit after sock_server_exit. A test should check three things: a tick fires with no traffic, no call happens after del returns, and add fails once every slot is taken.